The main window's toolbar has no working "Memory" button. There is no way to pull the readings stored in the meter's memory into a list on the PC. What is wanted is a Memory button that downloads the meter's manual memory into a list window. That window should save and print its records the same way the other lists do. Without it, readings stored on the meter cannot be reviewed or kept on the PC.

ToolbarCommands dispatches on the button key in Run. It keeps QPointer handles to the file list and the real-time list, and it only forward-declares RecordListWindow. There is no Memory branch and no window for manual memory. RecordListWindow now takes a ListLayout plus a ListServices bundle of the dialogs, the recorder and an EventPump, so it can save and print. So ToolbarCommands must hand each list those services. It already holds dialogs_ and recorder_ but has no pump. I add an EventPump& to the constructor and store it. PanelWindow then has to take an EventPump and pass it through, and whoever builds PanelWindow has to change as well. A small Services() helper builds the ListServices so that Open, List and Memory all build it the same way rather than repeating the aggregate. The header includes RecordListWindow.h for ListServices, which Services() returns by value.

Memory() gets its own QPointer, manualList_, like the other two lists. It probably needs the same close-or-reuse handling when it is reopened. Talking to the meter should probably go through WithPollingPaused. A test should check that the "Memory" key reaches Memory(). It should also check that the constructor still accepts the added pump argument, and that the lists get services that can save and print.